Several test files each declare their own local alias for pi, a file-level constant copied from the standard library value. That is needless duplication. The tests should use std::numbers::pi directly, so pi has one obvious spelling across the suite and no file carries a private alias.

In this field line test, an anonymous-namespace kPi is defined as std::numbers::pi. The Coefficients table uses it for the "along Y" and "vertical off the origin" cases. The field varuza, field stream, field settings and geometry tests each carry the same one-line alias. I could keep the alias and move it into a shared test header. That would still leave a project-specific name for something the standard library already spells clearly. Writing std::numbers::pi inline is plain and needs no extra include.

Writing the full name makes some table rows longer. I let the formatter wrap the "vertical off the origin" row one field per line instead of squeezing it. The expected values stay exactly the same: pi/2 and 3·pi/2 evaluate identically whether written through the alias or directly. So no test should change outcome, and the existing cases already pin the angles. I still need to check that <numbers> stays included wherever kPi was removed, and I need to search the remaining test files for any other leftover kPi.